Three visible problems in the designer are not covered by any end-to-end check. The About box may be too small for its page at a large desktop font, which cuts off the 确定 link. On a machine whose only locale is C.UTF-8, the toolkit's own texts (GTK message boxes, stock buttons, wx stock labels) should be Chinese while numbers still use a full stop. When no label is open, the font toolbar's colour drop-downs and pen boxes should be greyed like the rest of the bar, with no black left. Each needs checking under Xvfb at the default font and a large one.

The Xvfb fixture's Start today takes only a mode. It launches the props demo with a fixed environment of ZVKLOCAL_HOME, ZVK_DEMO_STATE and ASAN_OPTIONS, and it writes stdout and stderr under the test's home. So the demo can't be run at a different font or locale, and a test can't tell whether a layout that fits at the default font still fits at a large one. All three problems depend on those settings, so Start has to grow before any of the new tests can be written.

I'll give Start two optional arguments: a font string and a map of environment overrides, where a nullopt value unsets a variable. The C-locale test needs that so it can clear LC_ALL, LC_MESSAGES and LANGUAGE while setting LANG to C.UTF-8. To set the font I'll write a gtk-3.0/settings.ini with gtk-font-name under a config directory of the run's own and point XDG_CONFIG_HOME at it. The other way would be passing GTK_THEME or fiddling with a user-wide config, but that would leak between runs. An empty font leaves XDG_CONFIG_HOME alone, so the default case behaves as it does today. The fixed variables are added with insert, so an entry the caller passes wins. Each test loops over the default font and "Sans 16" inside one test, so Start also has to remove the old state file first. Otherwise a second run could read the first run's rectangles before the new demo has written anything.

The demo writes plain-text lines such as "window x y w h", "link …", "page w h" and "origin …". A small Numbers helper finds the line that starts with the key and a space and returns the integers after it, or an empty vector when the line is missing. That lets a wait condition check the vector's size instead of guessing. The demo's state is written by rename, so a read never sees half a file. Still, the window manager may move or resize a window after it is shown, so each test waits until the state agrees with the real window: for About, the width and height from WindowArea; for the frame, the origin x and y plus all six " off " entries, four colour buttons and two pen boxes.

For the About box I assert that the link has a positive size and lies inside the page with at least 4 pixels of room to the right and below. For the locale test I drive the message box with Return and the stock-button dialog with Escape. Then I look in stdout for the demo's exact lines: the catalogue loaded, GTK's 确定(_O) and 取消(_C), the stock OK label, "number 1.25 2.500000", and the two result codes. For the wx labels I match only a prefix, "wx ok 确" and "wx cancel 取消", because the exact wx wording, such as a mnemonic suffix, may vary.

For the toolbar I capture the screen after WaitForDrawn and count dark pixels, meaning all three channels below 0x60, in the arrow strip 12 pixels wide at each colour button's right, in the bar 12 pixels high along its bottom, and inside each pen box inset by 2. All of these counts must be zero. I also check that exactly four colour lines and two box lines were parsed, so an empty state can't pass by default. The frame is closed with alt+F4 after activating it, and every run must exit 0.

Screenshots are saved for each font so a failure can be looked at. The demo modes "message" and "frame", the About box's link and page output, and the disabled drawing in the toolbar art live in other files and have to land together with these tests.